When "Drucken..." in the print preview is sent into a PDF file through the print dialog, a write that fails can leave a half-written or broken file. It can also replace an earlier file, and the job is still reported as printed. Printing into a file should work like "Als PDF speichern...": the file is written whole or not at all, the reason is reported when it fails, and any existing file stays untouched.

Today TDruckvorschau::Drucken works out the page range and the print order, then paints every page straight onto the QPrinter with SeitenAusgeben. When the printer's output format is PDF with a file name, QPrinter writes that file directly. If the disk fills, the file grows past a size limit, the folder is missing, or the name is a directory, the result is a partial file or a generic "Der Druck konnte nicht ausgeführt werden." PdfSchreiben already does this job well: it renders into a buffer, replaces the file only once everything is written, refuses targets that are not ordinary files, and reports a German reason. It can only write every page on A4, though. So I extend PdfSchreiben with an optional page order (empty means every page once) and a page layout. I take the paper size and orientation from the printer and set the margins to zero. I leave the defaults as they are so the "Als PDF speichern" callers keep working.

In Drucken, I compute the order once. For PDF output to a file I hand it to PdfSchreiben and return its message. Real printers stay on SeitenAusgeben. A test should cover three cases: a file-size limit, a missing folder, and a directory occupying the name. For each it should check that the message starts with "Die PDF-Datei "…" kann nicht geschrieben werden: ", that the directory listing is unchanged, and that an earlier file keeps its content.